The keyed tree hands out node pointers into its own storage, and a later add can move that storage, so code holding a node can end up reading freed memory. The tree view keeps its own mirrored copy of every node instead of showing the tree directly, so the two can drift. Also missing: a node whose children are not loaded yet cannot show that it opens, there is no way to ask which nodes were added since a given point, and views cannot share the tree's selection. Node handles should stay valid while other nodes come and go.

Today KeyedTree keeps its nodes as KeyedTreeNode values in a hash keyed by string, with separate lists for add order, top-level keys and each node's children. find() returns a pointer to the value inside that hash. When later adds make the hash grow and rehash, those pointers go stale. The tests only read the pointer straight after the lookup, so they never catch this, but callers that keep the pointer around can. The view makes things worse: it builds its own QTreeWidget items and copies every add, change and removal into them, so there are two copies of the tree to keep in step.

I want the tree to own a real Qt model, a QStandardItemModel subclass with one column, and a QItemSelectionModel over it. Keys, images, tags, the open state and the pending flag will live in item data roles. A KeyedTreeNode then becomes a small value handle around a persistent index. It reads everything through the model, so it follows its row through inserts and removals, and it turns invalid once the row is gone. I could put each node on the heap behind a unique_ptr so its address never moves. That keeps pointers stable through adds, but a removed node still leaves a dangling pointer, and the view would still copy everything. A handle that reads as gone, plus one model that views show directly, fixes both problems together. The tree keeps a key-to-item hash for lookups, and indexOf() maps a key to a model index.

The handle has to read sensibly when it is invalid. It should test false, and text() and key() should come back empty, with no assertion, because any caller may still hold one after a remove or a clear. childCount() must guard on validity before asking the model. parent() should wrap the parent index, so a top-level node's parent is simply invalid.

Lazy loading needs a pending-children flag. With it set, hasChildren() is true while rowCount() is still zero, so a view draws an expander. Once the flag is cleared, hasChildren() goes back to the real row count. Setting the flag on an unknown key returns false. For the "added since" question, I'll keep a serial counter and record each key with its serial as it is added. A mark is the next serial. Asking since a mark lists the keys added after it that still exist, in add order. A fresh mark gives nothing back, and mark 0 gives every key, which should equal keys(). The model's decoration role returns an icon from the named image list, and it returns a null icon when the list name is unknown.

The selection should come from the selection model's current index, in both directions. When a view changes the current index, the tree's selected key changes and selectionChanged fires. select({}) clears the current index. The destructor has to disconnect from the selection model first, so that no selection handler runs while the model tears itself down. The view tests change to use model indexes and isExpanded instead of widget items. ListItems gets the same row-handle treatment and needs its tests updated.

The tests must pin down a handle surviving heavy churn. After 500 adds under M1, the removal of I2, a text change, and 250 removals, M1 should have 251 children and the new text. M2's parent should still read "Plant one", the handle to I2 should read false and empty, and clear() should invalidate everything. They must also cover the pending flag against hasChildren and rowCount, marks that skip removed keys, the display, key, parent and icon data the model exposes, and the selection order M2, S1, then empty.